The tests build charts by passing bare integers to select the model kind (3, 2, 0, -1) and the state kind (1, 2). Nobody reading a test can tell which model or which kind of state is meant, and a changed encoding would silently break them. The tests should say what they mean by name, with behaviour unchanged.

Today the small chart fixture calls select_modele(3) and builds two states with vlm_tpen_etat(1, …) and vlm_tpen_etat(2, …). It is probably a SyncCharts chart whose second state, B, is final, but nothing in the code says so. The other test files have the same habit: 0 for the basic automaton, 2 for light Esterel and -1 for no model. I am replacing each literal with the matching named value in the velmor namespace: model_synccharts, state_normal and state_final. I am not adding a local comment or fixture constant, because the shared names keep every test in step with the library's own meaning.

The risk is choosing the wrong name for a number. State 2 in particular has to really be the final kind. If it were not, the transition tests that depend on B would change meaning quietly. I need to check that each constant keeps its old integer value, so that every existing assertion still passes unchanged. The long calls also need rewrapping to stay within the line width.